Programming a file into the receiver currently wipes everything else in each 128 KiB erase unit the file touches, so writing a few bytes can destroy nearby data. Reads for memory dumps and backups trust any reply of the right size, even one carrying an earlier request's bytes. A backup that could not be saved to disk is still reported as a success. Several other failures give no reason, or show a misleading "restarting" message. Programming should keep the surrounding contents, reads should be confirmed by the receiver before they are saved, and every failure should be reported as one, with its reason.

Today ProgramFile calls EraseMemory over the file's range and then writes the file. The receiver erases the whole unit holding each address, 128 KiB below 0x41000000 and 4 KiB from there. So whatever shares a unit with the file is erased and never written back. MemoryReadCommand and BackupCommand go through plain ReadMemory. A reply of the right length that answers an earlier step goes unnoticed and ends up in the saved file. BackupCommand ignores what SaveMemoryImage returns and logs Succeeded even when the file never reached the disk. MemoryReadCommand turns a save failure into kRefused, as if the user had cancelled.

For programming I work out the erased span: first_unit is the address rounded down to its unit, and end_unit is the unit holding end − 1, rounded down, plus that unit's size. Using EraseUnitAt at each end lets the span straddle the 0x41000000 size change. I read the parts before and after the file with the verified read. If either read fails, nothing is erased and the step is marked failed, or interrupted when the link went or the user cancelled. Otherwise the order is erase, write back the part before, write the file, write back the part after, then verify the file and both kept parts. A kept part that is all 0xFF needs no write, because the erase left it that way. Refusing unaligned programs would be the cheaper fix, but it would break ordinary use. Reading whole units and rewriting them merged would also work, but it would fold the file into a larger write and change the write sum shown for the file. Keeping the file's own WriteMemory call keeps that sum meaning what it did.

Reads need the receiver's own confirmation. I use the verified read: each 64 KiB block is checked against ChecksumMemory and read once more where the sums differ. It goes in MemoryReadCommand, BackupCommand and for the kept parts. Because a full-length read can now fail, the failure log has to tell two cases apart. If done equals the length, the sums did not confirm the bytes; otherwise it gives done of length. A small shared logger keeps MemoryRead and Backup saying this the same way. Any non-interrupted read failure maps to kFailed.

Saving needs three results instead of a bool: saved, not wanted (the dialog was cancelled) and failed. An empty path from the dialog counts as failed, with a reported reason, rather than being passed on. A failed save makes MemoryRead return kFailed, and makes Backup log that the backup could not be saved and return kFailed before it logs Succeeded.

There are smaller gaps too. InternalBootCommand logs nothing when the receiver does not answer. RestoreCommand rejects a wrong-size file with only a box, so I log either the file's actual size against a backup's, or that it cannot be read. When a restore is interrupted, the "device restarting" message is wrong, since no MID_RESTART is sent; that case should only log Failed. Outside this file, EraseMemory must advance to the end of the unit rather than by a full unit size. Otherwise a range starting mid-unit skips the last unit it touches. The terminal UI's checksum line should name which of the three sums it shows.

Tests should pin down the following. A backup taken with a stale MID_READ_MEMORY fault injected matches a clean one. A backup into a missing folder returns kFailed and does not log Succeeded. Programming 16 bytes inside a unit erases once, and a file running from mid-unit into the next unit erases twice. Afterwards the whole region reads back as the files written into the prior contents.